The schema test checks that every table in the test database is MyISAM, so it fails when the test suite runs on InnoDB. Tests can now run on either engine. The test should require every table to use the engine the tests run on, not always MyISAM.

Today the last assertion in UpgradeOfSharedTablesCreatesEveryTableWithItsColumns counts tables in information_schema.TABLES whose ENGINE differs from the literal 'MyISAM'. The test database now builds its shared tables on an engine chosen by TestDatabase::engine(). That reads WARDEN_TEST_DB_ENGINE and falls back to MyISAM, and runSourceScript applies it through motorla. So on an InnoDB run every table would be counted and the test would break, even though the schema is correct.

I could just delete the check. I would rather keep it, because it still catches a table created on the wrong engine. I will pass TestDatabase::engine() as a bound parameter to the scalar query, assuming scalar accepts a bind list. That way the query names no engine itself. One thing needs a look: this test's fixture may be built with the three-argument constructor and an explicit engine. In that case it should compare against that instance's engine, not the static one. I will add a short comment saying the expected engine is MyISAM unless the tests run on InnoDB.